Drawing a large board with thousands of matches is slow, and hit-testing on long lists is slow as well. Every time a match's outline is needed, for painting, hit-testing or the grip, its shape is worked out from scratch with trigonometry, even though many matches share an angle and the same match is redrawn often. I want shape computation to be much cheaper on these paths. Every corner, head point and grip point must stay bit-for-bit identical to today, including near the 32-bit wrap, and painting from several threads must keep working without locking.

Today `CMatch::GetShape` converts the angle to radians, takes `std::sin` and `std::cos`, and builds the stick and head corners around the match's `x` and `y`. When the grip is asked for, it then derives four grip points from the stick corners, two of them with `GripCoordinate`. The painting and hit-testing paths are being reworked to visit fewer matches, but each match they do visit still pays for this trigonometry. Corner positions depend only on the point and the angle, and the point enters only as a translation. So the expensive part is a function of the angle alone.

My plan is to split the work. I turn the current body into a free function, `GetShapeUncached`, that reads `x`, `y` and `angle` from the match. I get the per-angle offsets by running it on a match placed at (0, 0). `GetShape` then adds those offsets to the real point with `WrapAdd`. This gives exactly the old result only if the uncached code forms each corner as the point wrap-added to an offset that does not depend on the point. I still need to check that against the corner code in the middle of the function before I rely on it. If it rounds the sum instead of rounding the offset, the split would shift pixels. The grip moves into `FillGrip`, which reads the corners back from `shape.Stick`. Those are the same values the old code kept in locals, so the grip stays the same. Both paths share `FillGrip`, so the grip formula has a single home.

For the cache I considered a precomputed table over 0 to 359 degrees. The angle is a full `int32_t`, though, and nothing here normalises it. Reducing it myself could change the floating-point result of `sin` and `cos` in the last bit, so I key on the raw angle. I use a direct-mapped table of 2^10 slots, indexed by a multiplicative hash: the angle cast to `uint32_t` times 2654435769, keeping the top 10 bits. Each slot stores its angle and a filled flag. A collision or an empty slot just recomputes and overwrites, so any angle, negative or huge, is always correct and only the hit rate varies. I make the table `thread_local` so painting on several threads needs no mutex. It is a lazily allocated `unique_ptr<Slot[]>`, so threads that never draw a match don't carry the table.

One edge worth noting: `CachedShapeOffsets` returns a reference into the slot. A later call on the same thread may overwrite that slot. `GetShape` copies the offsets out at once, so it is fine. Any other caller must not hold the reference across a second lookup, and I'll say so in the header.

Other pieces have to move with this. A new `shape_cache.h` declares `ShapeOffsets` (stick and head arrays of `Point32`), `ComputeShapeOffsets`, `CachedShapeOffsets` and probably `GetShapeUncached`, so tests can reach the reference path. The public `GetShape` signatures stay the same, so existing callers need no change. The painter and hit tester probably still go through `GetShape` and get the speedup for free.

The key test compares `GetShape` against `GetShapeUncached`, with and without the grip. It should cover a wide spread of angles: 0 to 359, negatives, values far outside one turn, `INT32_MIN` and `INT32_MAX`, and pairs that land in the same slot and evict each other in turn. It should use points near both ends of the 32-bit range so the wrapping add is exercised. A second test calls `GetShape` from several threads at once and checks the results still match.